When a user types into a text box, a screen magnifier or other assistive tool that follows the caret cannot find the place just past the last character, because asking where that offset is drawn returns an empty rectangle. Where the next character will go should be reported on screen, so the magnifier can follow typing. A hidden box should report no place at all.

Today characterRect rejects any offset outside zero up to but not including displayText's length, so the offset equal to the length gets an empty QRect. That is exactly where the cursor sits while the user types at the end. Each character's left edge is already computed from the cursor rectangle the box reports through ImCursorRectangle, minus the advance of the text before the cursor. So the left edge for the offset at the end, the advance of the whole shown text, comes out of the same arithmetic. Only the width needs a case of its own, since there is no character there to measure. I'll make it one pixel wide rather than guess at the width of a character that does not exist yet. I'll also return an empty rect when the edit is not visible, since a hidden box draws nothing and a rect mapped to global coordinates would mislead.

The existing test that walks each offset and checks it lies inside the box, left of the previous one never exceeded, should extend to the offset equal to the length, three for "100". At that offset attributes gives an empty run, so the test should expect an empty string there instead of "100".